When something is dropped onto the image list from outside the list, over existing rows, with a move action, it should not reorder anything. Today nothing guarantees this: such a drop could be taken as an internal reorder, shuffling rows and signalling a move that never happened. The drop should be refused, with the row order and list state unchanged.

KBListWidget reports row reordering through itemMoved and needToMoveitem, and the surrounding tests check that external file drops onto the viewport are rejected. What is probably not pinned down is a drop that carries a move action and lands on an actual row but did not start in the list, so it has no drag source. If the drop handling decides a drag is internal by looking at the action or the target row, and not at whether the list itself began the drag, this drop could be treated as a reorder. Whether the widget already handles it or needs a guard in its drop handling still needs a look in the widget code. Either way, the property belongs in a test.

I want the test to go through the real event path and skip the file-drop helper, because the helper may not build this exact case. So I build a QMimeData holding a file URL from the test folder, aim a QDropEvent with Qt::MoveAction at the centre of row 2's visual rect, and send it straight to the viewport. Starting from the three-row fixture that dropThree sets up, the test asserts that the event is not accepted, that neither itemMoved nor needToMoveitem fires, and that rowTexts still reads Image2, Image1, Image0. CHECK_INVARIANT confirms the internal state agrees with what is displayed. This needs a QMimeData include.